If a FIFO or other special file sits where the player keeps its own files, the player hangs for good when it opens it. That covers the fonts' kept choices in the cache folder, the desktop's `user-dirs.dirs` in the config folder, and the newest `.sav` in a story's saves folder. Opening such a file blocks until a writer appears, so taking a screenshot, loading the latest save or starting with `--continue` can freeze the player. The player should refuse any such file at once and carry on. A screenshot should fall back to `~/Pictures`. A load that cannot happen should say why ("Not loaded: … is not a regular file").

The player reads several files it keeps for itself, and they are all under the XDG folders. One is the fonts' kept choices under `$XDG_CACHE_HOME/orvane`. Another is `user-dirs.dirs` under `$XDG_CONFIG_HOME`, which is read to find the pictures folder for screenshots. The last is the newest save under `$XDG_DATA_HOME/orvane/saves/<story folder id>`. These reads probably use a plain open-and-read. On a FIFO, opening for reading blocks until something opens the other end. Nothing ever does, so the player stops for good: it freezes at startup or as soon as it touches one of these paths. A directory or device node in the same place would also behave badly.

The fix belongs at the point where the file is opened. Checking `is_regular_file` on the path before opening still leaves a gap between the check and the open, and it also means repeating the check at every call site. I would rather use one small-file reader. It opens without blocking, checks with fstat on the descriptor that the file is a regular file, refuses anything else with a reason the caller can show, and caps how many bytes it reads. The test calls it as `readSmallFile(path, limit, bytes, &why)`. It returns false and the reason should contain "is not a regular file". All three places that read these files should go through it; that still needs a look at each one. Any other hand-written reads of the reader's own files should probably be moved onto it as well.

Each caller then has to cope with a refusal. If the font choices cannot be read, the player should act as if none were kept. If `user-dirs.dirs` cannot be read, `picturesDir()` should fall back to `$HOME/Pictures`, the same as when the file is missing. A save that is refused on a manual load (F9) or with `--continue` should not be treated as fatal. The player should report "Not loaded: " plus the reason on stderr and keep running, and the exit status should stay 0. Finding the newest save probably works by listing and sorting names. So a FIFO with a later timestamp in its name, such as one dated 2999, wins the choice and then gets refused. The message covers this, and falling back to an older save is not needed.

Edge cases: a symlink to a regular file should still be read, because fstat follows it once the file is opened. A FIFO opened non-blocking succeeds straight away and the type check rejects it, so nothing waits.

The test builds its own throwaway home. It saves HOME and the XDG variables, points them into a `mkdtemp` folder, unsets `XDG_PICTURES_DIR`, and puts everything back in TearDown. It places a FIFO at all three paths. It then runs the binary headless with scripted F12 and F9 key events, followed by a second run with `--continue`. Both runs go under `timeout -k 5 20`, so a hang shows up as status 124 and does not stall the suite. The asserts cover four things: exit status 0 for both runs, exactly one regular file under `~/Pictures`, the "Not loaded: " message, and the "is not a regular file" reason.

Last, the test calls `readSmallFile` and `picturesDir` directly inside the test process. That pins the reader's refusal and the fallback of the pictures folder down without depending only on stderr output from the child process.